The open process lists (busiest by CPU and by memory) show only individual processes. A service or container that runs many small processes never appears as the real heavy user. The lists should also be able to show the busiest systemd units and containers, with their processes' CPU and memory summed. A key in the panel window switches between the two views, so the user can see which service is costly.

Today PanelWindow builds ExtraRows only when currentPlatform() is a LinuxPlatform, and processes_ only ever lists processes. Its key handler takes Escape to close the open lists. Grouping needs a way to map a pid to its cgroup. That is a Linux matter, so I hand ProcessSections a function through setUnitsOf instead of making it depend on LinuxPlatform. I wire it inside the same dynamic_cast branch that creates extra_, so a test platform gets no unitOf and setByUnit leaves grouping off. The lambda captures the machine pointer and calls processes().cgroup on the pid cast to int32. The terminal host gets the same wiring through a new ExtraRows::platform() accessor and a toggleUnits.

I bind U in keyPressEvent only while a list is open, the same way Escape behaves. It flips byUnit and calls showProcesses. setByUnit refreshes right away, and the CPU figures keep their first sample. A test should check three things. With no unitOf, pressing U leaves the lists unchanged. With one, the lines show unit names and summed figures. Pressing U with no list open does nothing.